The office verbs on the command line (import-master, set-office and delete-offices) should ask the same questions and give the same notices as the office form, word for word. Nothing checks this today. The office master cycle test compares only standard output, so the wording on the error stream can drift away from the form's without anyone noticing. When run with --yes, each verb should show the form's question, answered Yes, followed by the form's outcome message. This includes the cases where the office name has extra spaces around it and where the office does not exist.

The existing OfficeVerbs test runs the master cycle through runCli. For each step it compares only `out` with the expected output, and only when that output is non-empty. Nothing looks at `err`, which is where the questions and notices go. The report tests are moving away from copied literal strings toward the report's own wording, so the office verbs should be checked the same way: against the office wording itself, not a pasted copy of it.

I don't want to hard-code the terminal text, because that would repeat the prompter's formatting in the test. Instead I build the expected stream by feeding the same messages through the same chain a verb uses. That chain is a TerminalPrompter writing to an ostringstream, with both of its flags off, wrapped in a VerbPrompter whose yes-to-all is set. The expected text is then whatever that chain prints when every question is answered Yes, so any change to the terminal rendering affects both sides equally. The messages come from the office wording functions, the same ones I expect the form to use.

The steps run in order against one database. First comes import-master on a small workbook: a header built from the master table's columns, then a PDN row and an HPO row. Next is set-office with " Lake H.O ". Its question should name "Lake H.O" with the spaces trimmed, which pins the trimming. Then set-office on "Nowhere" should still ask the question before saying the office was not found. Last, delete-offices should ask and then confirm. I still need to check that each verb really sends its messages through VerbPrompter rather than printing its own text, and that the office wording header exists with these exact names. A SCOPED_TRACE of the arguments will show which step fails.